Validation rules that Access stores with a table are evaluated with the provider's Like wildcards. Access itself uses "*", "?" and "#", so a rule such as Like "A*" matches the wrong rows. Such rules should match with Access's wildcards, while provider-sent expressions keep today's behaviour.

Right now binaryNode builds a LikeNode from a constant pattern with LikePattern(*pattern) and, per row, from LikePattern(textOf(p)). Neither call can say which wildcard dialect applies, so every Like follows the provider's rules. That is correct for expressions the wizard sends through the provider. It is wrong for validation rules, which Access writes in its own syntax. I am adding a LikeWildcards parameter to binaryNode that defaults to LikeWildcards::OleDb, which keeps existing callers unchanged. The Binder carries the dialect, LikeNode stores it for non-constant patterns, and a separate bind entry point selects Access.

A constant pattern is now parsed up front with a chosen dialect. An ill-formed Access pattern, probably an unclosed bracket, can throw ValueFault there. I catch it and rethrow through throwExpressionError with the node's text so the error names the expression. Tests should check that "*", "?" and "#" match under Access but are literal under OleDb, that a malformed constant pattern reports a located error, and that a column-valued pattern also uses the chosen dialect.